"Delete Profile" and "Rename Profile" act even when the profile box does not show a saved profile. For example, the box may hold typed text with no file behind it. Both actions should do nothing in that case, with no confirmation prompt and no rename, so the user is not asked about a profile that does not exist.

Today DeleteProfile1Click asks "Are you sure you want to delete the selected profile?" before it checks anything. Only afterwards does it test ProfileNameUsable, and then it calls DeleteFile without checking that the file exists. RenameProfile1Click goes straight to the InputQuery for a new name. It probably writes the queue under that name and drops an old file that was never there. So the user gets prompts about a profile that has never been saved.

I'll add one predicate, ProfileShown. It takes the box's text and returns true only if ProfileNameUsable accepts the name and FileExists finds ProfileFileName for it. Both handlers return early when it is false. Keeping it in one member means the same test can also enable and disable the two menu items, and that wiring still needs a look. Delete keeps its own ProfileNameUsable check, which is now redundant but harmless. A test should pin two things. With a name that has no file, delete asks nothing and removes nothing. Rename also does nothing. With a saved profile, both still work.